The manga panels need a cover picture in their detail view that behaves like the anime panel's. It should show the cached picture when there is one. Otherwise it should show a loading indicator, download the picture once, and then display it. If no picture can be had, it should say "No picture". Both panels must behave the same, and a fix in one should not have to be copied by hand into the other.

Today TAnimePanels::showPicture does everything itself. It loads the small file that PictureFiles builds from the pictures folder and records m_pictureMissing. If a picture loads, it shows it in m_image and hides m_imageGif. If not, and fetch is set with both a download callback and a folder, it shows the gif. It uses m_pictureFetch so one id never gets two deferred calls. It then queues a guarded singleShot that checks the panel is still active, still on that id and that list() still holds, downloads, and calls itself again with fetch false. In every other case it shows "No picture". Manga needs exactly this, so I am moving it into a shared cover helper held as m_cover and keeping showPicture as a thin call.

The one piece specific to each panel is the "still shown" test, so I pass it in as a predicate over the id (m_active, m_detailId, list()). The widgets, folder and download callback are wired on the first call. One risk is that the folder is copied only once. If m_host.picturesFolder can change later, for example through setFolderState, the copy goes stale, and that needs a look. I also need to check every reader of m_pictureMissing and m_pictureFetch, since showPicture no longer sets them. Tests should cover these cases:
- A cached file shows at once.
- A missing file with fetch shows the gif and queues one download per id, even across repeated calls.
- Switching to another id before the deferred call runs skips the download.
- No folder or no downloader gives "No picture".